Message files must reach the relay folder whole, and must never replace a file already waiting there. Today that mostly holds, but not always. If writing a file in place fails partway, a half-written ".Xml" file is left behind for the relay service to pick up. Any unexpected rename error is treated as "not supported" and quietly falls back to in-place writing instead of failing. The hard-link attempt is retried for every name drawn. The fallback paths cannot be tested on an ordinary file system. I want every method cleaned up on failure and each fallback tested.

Right now `writeMessageFile` drives everything itself. It creates the hidden temporary file once and calls `publishNoReplace` for each drawn name. That function tries `::link`, and for EPERM, EOPNOTSUPP, EXDEV or EMLINK it goes on to `renameat2` with RENAME_NOREPLACE. Any rename error other than EEXIST comes back as Unsupported. The loop then drops the temporary and uses `writeExclusively` for that draw and every later one. Cleanup is done by hand in three places: on Failed, on Unsupported, and after the loop. Nothing guards against an exception leaving the temporary behind.

I see three concrete faults. First, `writeExclusively` throws on a short write or a failed close, but it leaves the half-written target in place under a ".Xml" name. That is exactly the file the relay service reads. Second, treating every rename error as Unsupported hides real errors such as permission or space problems: we quietly write in place instead of reporting the failure. Only EINVAL, ENOSYS and EOPNOTSUPP really mean the no-replace flag is missing. Likewise, ENOSYS from `link` should count as "no hard links". Third, because the method is not remembered across draws, a file system without hard links pays for a failed `link` on every name that turns out to be taken.

I'll move the state into a small `Publisher` class. It owns the bytes, the temporary path and the current method, and its destructor unlinks any temporary still held. That gives one cleanup point, and it covers exceptions from `createTemporary`, `writeExclusively`, `failPublishing` or anything else thrown mid-loop. The methods become an ordered enum: HardLink, then RenameNoReplace, then ExclusiveCreate. When one method reports Unsupported, the next is tried at once against the same target, so no draw is wasted. Only the switch to ExclusiveCreate drops the temporary. The alternative would be to keep the `canPublish` flag and add a second flag for rename. That would spread the cleanup rules even further, so I prefer one object with a destructor.

The edge cases need care. After a successful rename the temporary path is the message file itself, so the Publisher must forget it rather than unlink it. Today's final unlink only gets away with that because the old name no longer exists. With hard links the temporary stays until destruction, which is correct. If `GetFolderItem` returns nothing, the function returns 1, and the destructor still cleans up. A taken name is simply drawn again, up to MaxNameDraws. I'll split the link and rename steps into `linkNoReplace` and `renameNoReplace`, each throwing through one `failPublishing` helper. There is no Failed outcome any more; those errors become exceptions.

The header needs the public `PublishMethod` enum and two test hooks: `setFirstPublishMethodForTests`, and `setBeforePublishHookForTests`, which takes a `std::function`, so `<functional>` has to be included. The hook runs once, after the temporary file is written and before it is published. The starting method is held in a function-local static, which each new Publisher copies.

Tests should run a full write starting from each of the three methods. Each should check the resulting ".Xml" content and that no hidden temporary is left afterwards. They should also confirm that an existing file at a drawn name is never replaced. From the hook, a test can check that the temporary is already complete, that its name does not end in ".Xml", and that no message file exists yet. A failure test for in-place writing, if one can be arranged, should confirm that no partial ".Xml" file remains.